The software D3D9 objects each carry their own copy of the same release logic: ignore a release past the last reference, decrement, and delete on reaching zero. The surface, texture, vertex and index buffers, vertex declaration, device and Direct3D object all repeat it. The two buffer classes also each duplicate the "a size of 0 locks to the end" rule in their own Lock. This duplication is a maintenance hazard, because a fix in one copy can easily miss the others. I want the release behaviour and the zero-size lock rule each defined once, with no observable change for callers.

Today every Release in the software D3D9 layer repeats the same steps. It returns 0 if m_uReferences is already 0, otherwise decrements, calls delete this when the count reaches zero, and returns what is left. CSoftwareVertexBuffer::Lock and CSoftwareIndexBuffer::Lock do the same thing as each other. Each ignores its flags, expands a zero size to the rest of the buffer when the offset is inside it, and then forwards to CSoftwareBuffer::Lock. The logic is correct, but it lives in many places, and nothing keeps the copies in step.

For release, I'll put a small template in the header namespace, ReleaseReference. It takes the counter by reference and a callable that does the destruction. The deletion stays a lambda written inside each member function because only the object can delete itself, and this way ReleaseReference never needs the class type or access to a private destructor. A base class with a virtual destroy would also work, but it would change the class layout next to the COM-style interfaces, which is more than this needs. The surface keeps its container check and delegates to the container before reaching the shared helper. The zero-count guard must run before the decrement so that an extra release does not wrap the unsigned counter.

For locking, the rule belongs in CSoftwareBuffer::Lock, which already knows m_vBytes. After clearing the output, it expands a zero size only when the offset is below the byte count. An offset at or past the end then still fails the existing range check with D3DERR_INVALIDCALL. The vertex and index Lock overrides become inline forwards in the header, the out-of-line definitions go away, and the comment on CSoftwareBuffer::Lock mentions the zero-size case. Tests should check four things: a zero size locks from the offset to the end, a zero size at an offset equal to the length is rejected, a release after the count reaches 0 returns 0, and the final release returns 0 and frees the object.